Two realtime polling problems need fixing. When a poll comes back at once with 200 but its body is not a JSON array (empty, an HTML page, a lone object), the client re-polls immediately and can hit the server hundreds of times a second; it should wait like any failed poll. Also, one absurdly long number in a batch should not make the client lose the messages after it.

As I read the poll loop, it treats only transport errors and non-200 statuses as failures. A 200 whose body does not parse as an array probably yields zero messages and goes straight back into the next poll with no delay. If the server answers at once, that becomes a tight loop. The fix is to route any non-array 200 through the same 1.5 s failure wait, rather than adding a separate throttle that would have its own timing. The status should stay at 3 and nothing should be delivered. Separately, the message parser probably reads numbers into a fixed-size buffer. An overlong number then likely aborts the whole batch, so a valid wallet message that follows it is dropped. The parser should handle or skip that one value and keep going.

For the backoff test, I'll set pollHold to 0.2 and inject a 200 fault on /rt/poll for three bodies: an empty string, an HTML snippet, and a JSON object. For each, I sleep past a held poll, drain anything queued, and count poll requests over the next second. Allowing at most 2 leaves room for timing jitter and still catches a spin. The test also asserts rtStatus is 3 and rtPoll returns nothing. For the parser, I'll queue an online message whose number has 73 digits, followed by a wallet with 777 coins, and expect the wallet to arrive intact.